When KQGetMultipleVUIs is traced, the results section does not print what came back for each requested view. KQGetMultipleFields and KQGetMultipleSchemas should get the same treatment. Each should list the returned outputs object by object, keyed to the requested ids or names, so a trace shows which result belongs to which object.

Today KQGetMultipleVUIs clears its parallel output lists (exists, ids, names, locales, and the rest) and runs the call through api::RunCall. Inside, the frame records form, viewIds and changedSince, but nothing tells it how to print the per-view outputs. So the trace has no per-object results. The same gap exists in KQGetMultipleFields and KQGetMultipleSchemas.

I plan to build the recorded outputs from viewIds and the outputs array with RecordedOutputs. I wrap them in a SeveralOutputs and hand them to the frame with call.FrameCore::Print(SeveralObjectsOutput(&several)) right after Record. The frame keeps only a pointer, so recorded and several must be locals outside the lambda. They then stay alive until the call returns and the section is written. Keeping them inside the lambda would leave the pointer dangling. Print comes after the control-struct check, so a call rejected early never registers it. A test should trace a multi-view call and confirm each view's outputs print under its id. It should also confirm that a call failing the control check still traces without the results section.